Score has no direct way to say that the side to move is being mated. Callers have to infer it from the win chance or the mate distance. A plain yes/no query is wanted: mate in zero or fewer moves counts, a winning mate or a large centipawn deficit does not.

Today Score offers WinChance() and Rank(). WinChance() returns -1.0 for both MateIn(-1) and MateIn(0), so a caller checking for "mated" would test that floating value. That ties the meaning to how WinChance maps scores. I am not sure a very large negative centipawn score can never reach the same value, so an explicit predicate on the mate distance itself is clearer. Comparing Rank() against some threshold would be worse still, because it encodes ordering, not state.

The boundary cases matter. MateIn(0) must count as mated, since that is the already-mated position, and so must negative distances such as MateIn(-2). MateIn(2) must not, and neither must Cp(-900), however bad that is. The test in WinChanceAndOrder should pin exactly those four. Score itself gains the query, and call sites elsewhere that currently infer mate probably need a look.